Every capture makes a brand-new bitmap, grabs the screen into it, deep-copies it into the preview's picture and then frees the temporary. Both the copy form's capture and a timed series pay this on every tick: an allocation, a full pixel copy and a free, even when the size never changes. I want each capture to hand its fresh pixels to the picture without a copy, and to reuse the bitmap it already has when the size is the same. A grab that fails must still leave the picture exactly as it was.

Today TCopyForm::GrabInto declares a local fw::Bitmap, calls capture::GrabScreen on it, and then calls holder.Picture().Assign(grabbed), which is a deep copy of pixels, size and palette. The benchmark loop also grabs into a new bitmap per run, which it saves rather than copies. So every capture creates a bitmap and copies every pixel once more, only to throw the source away. The one good property of the current code is that a throwing grab never reaches Assign, so the holder keeps its picture.

What I want is a swap. I add Bitmap::Swap, which exchanges dc_, dcOriginal_, bmp_, palette_, width_ and height_ with another bitmap. Each memory DC moves together with the bitmap selected into it, so no DC is created or freed. The canvases stay where they are: each one detaches and then reattaches lazily. To make that work, Dc() has to attach the canvas whenever it is not already attached, not only when it creates the DC. Both bitmaps call Changed(), so the picture's onChange handler still fires.

On top of that, GrabScreenInto grabs into a spare bitmap and then swaps it with the picture. After the swap, the spare holds the picture's old bitmap, and the next grab of the same size reuses it as it is. I prefer this to keeping a cached bitmap and calling Assign, because Assign still copies. I also prefer it to grabbing straight into the picture, because then a failure would leave it half-written or resized. Grabbing into the spare first keeps the failure case clean: if GrabScreen throws, the swap never runs. The copy form needs a spareGrab_ member that persists across captures, and the benchmark keeps its picture and spare outside the loop. Its total time becomes t2 − t0, since nothing is freed per run any more.

The test should check several things. After a warm-up grab that waits until the window's pixels are really on screen, six grabs each give the expected pixels. Picture and spare are never the same handle. onChange fires six times, and only two distinct handles ever appear. A grab of a different size gives the right dimensions and pixels. An impossible 200000-pixel grab throws fw::OutOfResources and leaves the picture's handle and pixels unchanged.